Capture files that are plainly text are being read as the box's raw binary. A single UTF-8 comment such as "21.5 °C", or the byte-order mark some editors add, is enough to do it. The frames are then lost as noise, and the tool still exits 0. Gzip files and UTF-16 text get the same silent treatment. I want one stated rule. UTF-8 text is text, with or without a mark and with LF or CRLF line ends. Gzip and UTF-16 are refused with a sentence that says what to do. A NUL byte inside a text line is refused, naming its line.

Today `looksLikeText` treats a sample as text only if every byte is LF, CR, TAB or in 0x20–0x7E. Any byte at or above 0x7F sends the whole capture to Binary mode, and so does any other control byte. That covers a degree sign in a comment, a UTF-8 byte-order mark, the zeros of UTF-16, and a gzip header. `feed` makes that choice once, over the first `SniffBytes` (4096) bytes or whatever arrived before the input ended. A wrong guess is never corrected. The text file's bytes are simply parsed as chunks, so nothing points the user at the problem.

I'll make the sniff validate UTF-8 rather than ASCII. Lead bytes C2–DF, E0–EF and F0–F4 each claim one, two or three continuation bytes of the form 10xxxxxx. Anything else at or above 0x80 means binary, and so does a claimed continuation byte that doesn't fit. A sequence cut off by the end of the sample still counts as text, because the 4096-byte cut falls wherever it falls. Among the control bytes I'll allow TAB through CR, which adds VT and FF to what passes now. I'll keep refusing 0x7F and the other low bytes. The box's raw output, even when it happens to stay below 0x80, is told apart by those other control bytes.

NUL is a deliberate exception. If NUL meant binary, a text file with one stray NUL would silently become noise again. So the sniff lets NUL through and `line` refuses any line holding one. It calls `fail` with the line number and a column counted from the line's start. The user sees exactly where the file is damaged.

Some forms are recognisable but not readable, and those need a sentence rather than a guess. Before the text-or-binary choice, I'll look at the first four bytes. A gzip magic gives a message suggesting zcat into replay from stdin. A UTF-16 mark in either order gives a message suggesting iconv, and so does the markless pattern of zeros at alternate positions in either endianness. In either case `m_error` is set, the buffer is cleared and `feed` returns false. Only after that check do I strip a UTF-8 byte-order mark from `m_partial`, so the first line parses as if the mark were never there. CRLF already works, since CR passed before and still passes.

The header comment describing the capture format must state this rule. A data-driven test should pin every case:

- the plain capture, with a BOM, with a UTF-8 comment and with CRLF all exit 0 and keep their frames;
- raw bytes, including an all-ASCII run with control bytes, also exit 0 as binary;
- a NUL in line 3 is refused, naming that line and column;
- UTF-16 with a mark, UTF-16 without a mark in both byte orders, and gzip are each refused with their sentence.